The pointer curve view in the settings window is English-only. The hand-speed and pointer-speed axis captions, the accessible name, and the sentence summarising the curve are fixed strings that a translator never sees. The gain values and tick numbers are always written with a period as the decimal mark. When the program runs in another language, this one view stays in English and shows numbers in the wrong format. Every text the curve view shows or speaks should go through the app's translations, and its numbers should follow the user's locale.

Today every user-visible string in the curve view is built with QStringLiteral and never passes through Qt's translation machinery. That covers the accessible name set in the constructor, the summary sentence built by summary(), and the two captions from the anonymous namespace. The captions are also cached in function-local statics and returned by const reference, so even a translated version would be fixed at first use. Numbers come from QString::number in gainText and in the tick labels in paintEvent, which always uses the C locale. A German user would see "1.25×" where they expect "1,25×".

The member-level strings are easy: PointerCurveView is a QWidget, so tr() works in the constructor and in summary(). I note that summary() uses tr() just like the constructor. The two captions live in free functions in an anonymous namespace, with no QObject context. For those I call QCoreApplication::translate with the context "veloquill::PointerCurveView", so lupdate groups them with the class's own strings and translators see one context. I drop the statics and return QString by value, so the text follows whatever translator is installed when the view paints. For numbers, QLocale() picks up the default locale. I swap QString::number for QLocale().toString with the same format and precision, so only the decimal mark and grouping change. The × suffix and the %1/%2 arg substitution stay as they are.

Other pieces need to exist too: a translations setup in the shell that installs the translator, and the .ts files for the shipped languages containing these new source strings under the context I chose. I should probably check whether callers relied on the const QString& return types. Returning by value is compatible with calls that just pass the result to drawText.

A test should build the settings window, tray menu and About window under each shipped language and collect every visible and accessible text. It should check that none is left in English, apart from allowed names and units. It should also check that each translation keeps the same multiset of %1/%n placeholders as its source, since summary() depends on %1 and %2 surviving.